When a save replaces a kit file that is loaded in the editor, but another file with the same kit number has since taken over its record, the replaced file is not read back. Its sounds then still point at byte positions in the old file, and the next save of that kit warns about unreadable sounds. Any loaded file that a save overwrites should be re-read, so that its sounds are found at their places in the new file.

In saveKitFiles, after a target is replaced, the path is put into reload, and its kit into reread, only if recordKitFileList contains it. That list holds one file per kit number. When the user imports a second file for kit 2, that file takes the record, and the first file drops out of the list while staying in loadedKitFiles. Its sounds can still be used, for example on a pad of kit 2. If that first file is then overwritten, nothing re-reads it, and waveLoadKitAttrList keeps offsets into bytes that no longer exist. The fix is to also check loadedKitFiles, comparing each READ_KIT_FILE's file against the normalized path. I use std::any_of for this, which needs <algorithm>. I keep the recordKitFileList check as well, because a recorded file may not be in loadedKitFiles.

The test imports another file for kit 2 and puts one of K002's sounds on a pad. After saving kit 2, every loaded file's fileTotalLength should equal its size on disk, and every stored sound should start with RIFF. A second save should then produce only the usual Warning and "successfully saved." prompts.